Two table test files each define their own stub TableListener: one records every notification as text, the other only counts resets. The duplication should go, with one shared recording listener that both can use. The file-reading test should then check the exact notifications it gets, not just a reset count.

The table test file defines an Events struct that implements TableListener and appends "reset", "inserted N", "changed N" and "removed N" strings to a heard vector. The table file test has a separate ResetCounter whose tableReset increments a count while the other three callbacks do nothing. Both stubs must be kept in step with TableListener. ResetCounter also hides any insert, change or remove notifications that fire while reading a file, so a stray notification would slip past the check on count being 1.

I'll move the Events recorder into a shared test header, name it TableEvents and include it in both files. PausedNotificationsEndInOneReset then just uses TableEvents. In the file-reading test I clear events.heard before each case and expect ElementsAre("reset"). That is stricter than the count: it shows that paused notifications end in exactly one reset and nothing else. The new header needs the same TableListener includes the structs had, and the build probably needs the header on the test include path.